Two store sources each carry their own copy of the same "find a snapshot's row by project and snapshot id" lookup. They also each define an identical blob-handle alias. The copies can drift apart, and any fix to the lookup has to be made twice. The store should have one shared lookup that both the snapshot text reader and the outline store use.

In this file, `snapshot_row` prepares a fixed query for `seq`, binds the project and snapshot ids, and steps once. It returns the row id on `SQLITE_ROW`, an empty optional on `SQLITE_DONE`, and otherwise the connection's last error. The outline store's `locate` does the same thing, except that it takes the SQL as a parameter so the outline lookup can join `snapshot_outlines`. Both files also declare the same `BlobHandle` alias inside an anonymous namespace. Because the parameterised `locate` is the more general of the two, I am keeping its shape: a shared `snapshot_row_id(c, sql, project_id, snapshot_id)` in a `stored_rows` header that both files include. Here the call site passes the same query text that `snapshot_row` used.

Both private helpers, and probably the `BlobHandle` alias, go away. I need to check that the shared header still provides `BlobHandle` and whatever `Statement` and `sqlite3` declarations this file relies on. The error messages ("prepare snapshot query", "find snapshot") should stay the same. Tests should cover three cases for each caller: a present snapshot returns its text, a missing one returns an empty result rather than an error, and an outline lookup for a snapshot with no outline row returns nothing.